When one of the program's folders cannot be made private, the folder helper prints the complaint itself, wherever it runs. During web-engine setup this report comes from deep inside setup. I want the running instance to report each folder that stays open exactly once, covering the website-data and cache folders as well as the configuration folder.

Right now `keep_folder_private` returns nothing and writes the "[files] could not make a folder private" diagnostic on its own. `init_web_context` calls it with `MissingFolder::Create` for the data and cache folders before it builds the `WebKitWebsiteDataManager`. `tidy_config_dir` calls it with `Leave` for the config folder. So the helper decides on its own when to print. It prints during engine setup, which may also run in a launch that only hands over (that needs a look). The two folders the engine uses never get one clear report from the instance that keeps running.

I'll make the helper return a `Result<void>` and drop its diagnostic include. A missing folder under `Leave` counts as success. Otherwise it returns the first failure from creating the folder or tightening its mode. `init_web_context` still has to lock the folders down before the engine writes cookies and storage, so it keeps calling the helper, discards the result with a `(void)` cast, and gets a comment saying the report happens elsewhere. The running instance's tidy step then covers data, cache and config, and writes the diagnostic for each failure. That step needs data and cache paths that match the ones built with `subdir(user_data_dir(), identifier)`. I should check that the join and the empty-directory handling agree, and that calling `Create` a second time is harmless. Tests should pin down three things: a failure comes back as an error, nothing is written by the helper, and a missing `Leave` folder is left absent.